The main window always opens at a fixed 800 × 600 wherever the window manager places it. It forgets the size, position and text or graph view the user had last time. On a small or strongly scaled screen that fixed size can push the status bar off the bottom. Online help is handed to the desktop's external viewer, so it lives apart from the program. The window's size, position and last view should survive a restart. A first start should fit the screen. Help should open in the program's own window, and that window should close when the program closes.

Right now the constructor of CMainFrame calls resize(800, 600) and nothing else about placement. closeEvent only asks saveModified and accepts or ignores the close. OnHilfe finds a help page and passes it to m_ui->openWithDesktop. If the page is empty, is not a file, or the desktop call fails, it shows "Onlinehilfe nicht gefunden!". Nothing is stored between runs except, probably, the recent-file list that already lives in QSettings under the organisation "Local AppWizard-Generated Applications" and application "dravon".

For persistence I want the same QSettings store the recent files use, so all program state sits in one place. I'll add a small helper that builds that QSettings object, and a group named "Settings" holding a "Window" value (saveGeometry bytes) and a "View" value. restoreGeometry already handles a saved position that falls off the current screens, so I don't need my own clamping for the remembered case. I only need a fallback when nothing is stored or the data doesn't restore. That fallback starts from the primary screen's available geometry, or a plain 800×600 rect if there is no screen. It keeps 800×600 but bounds it to the available size minus a margin for the frame decoration. It never goes below minimumSizeHint. It centres the window, nudged up slightly, so the status bar stays visible. The view is stored as an int of TextViewId or GraphViewId, chosen by whether m_activeView is a CGrafik. On restore I only call SwitchView(GraphViewId) when the stored value says graph, because text is already the default. This must run after the views exist, which is why it replaces the resize call at the end of the constructor.

Saving belongs in closeEvent, but only on the accepted branch. If the user cancels at the save-modified prompt, the window stays open and nothing needs recording yet. On that same branch I close the help window if one exists.

For help I'll use a HelpWindow parented to the frame, created lazily and kept in m_help. It should be a guarded pointer, so a window destroyed elsewhere reads as null. Links that leave the help page still go to the desktop through an external opener built on m_ui->openWithDesktop: a local file path for file URLs, otherwise the URL string. If the help window is already visible, I don't reload the page, so the reader keeps their place. If it is hidden, openPage decides success, and a failure gives the same "Onlinehilfe nicht gefunden!" message. On first creation I centre it over the main frame, then show, raise and activate it. The header needs the m_help member and the two new private methods. HelpWindow needs openPage and setExternalOpener, which I still have to confirm or write.

Edge cases: with no primary screen (headless), the code must not dereference null. On a screen smaller than minimumSizeHint, expandedTo wins, and the window may still exceed the screen. That is acceptable, because the minimum is a hard floor anyway. Corrupt stored geometry falls through to the default path. An unknown "View" integer falls back to the text view.

Tests should point QSettings at a temporary location. They should check that a fresh start gives a window no larger than 800×600 and within the available area. Closing after switching to the graph view, then building a new frame, should bring back the graph view and the same geometry. A close cancelled by saveModified should write nothing. OnHilfe with a missing page should produce the prompter message. Calling it twice should reuse one HelpWindow without reloading its page, and closing the frame should close that window.